The main window reaches its controls through accessor functions such as menus(), sbrStatus(), tmrHeartBeat() and Winsock1(), each returning a reference to a privately held m_-prefixed pointer. Other forms are moving to plain public members named exactly like their controls, so code and tests that touch the main window now read differently from the rest. The main window should expose its controls the same way, under the same names. Its socket events should also all be error-trapped consistently and reported under the handler's procedure name.

Right now frmMain keeps eight control pointers in its private section, from m_mdiArea through m_Winsock1. Public inline accessors dereference them and return references. The constructor creates each control with new, parents it to the window, and fills the pointers in its initialiser list. The socket is the exception: it uses the injected SocketControl when one is passed in, and otherwise a new Winsock. In connectSocket, the Connected, DataArrival and Error signals go to plain lambdas that call Winsock1_Connect, Winsock1_DataArrival and Winsock1_Error. Only Winsock1_Error wraps its own body in guardEvent with the "Winsock1_Error" procedure name. Whether the other two handlers guard themselves somewhere inside still needs a look.

What I need is for the main window to read like frmLogin and frmNews. Their controls are becoming public pointers named after the control, such as txtUserName, cmdOK, brwWebBrowser and timTimer, and their events are wired through connectGuarded. That helper takes the sender, the signal, the receiver, the form name, the procedure name, and a member function or lambda. So I move the eight pointers into the public section under a short comment, drop the m_ prefix, and delete the accessors. I keep them in the same order as today, so the initialiser list still matches the declaration order and no reorder warning appears. The reader stays private as m_reader behind reader(), because it is not a control; only tests need it, to fire its unit-wait timer.

I could keep the accessors and just add public pointers beside them, but that leaves two spellings for the same control, and the whole point is one name per control. For the socket, I route all three signals through connectGuarded with frmMain member pointers and move the guard out of Winsock1_Error's body. That way each handler is trapped at the connection, under its own name, and the handlers hold only the behaviour. Error's int and QString arguments have to reach the member function through the helper, so I need to confirm connectGuarded forwards signal arguments. The frmNews toolbar case passes a lambda with no arguments, so it does not prove this. If Winsock1_Connect or Winsock1_DataArrival already guard themselves inside, the new wrapping would trap them twice, so I check both bodies before relying on it.

The rest of the file is a rename: every m_menus, m_tmrHeartBeat and similar use becomes the bare name. Access to the logon dialog changes as well, because frmLogin's controls are now pointers. txtUserName().text() becomes txtUserName->text(), and TmrLogin() becomes TmrLogin->. The destructor still compares MainSocket::get() with Winsock1, so an injected socket is still cleared from MainSocket on teardown. connectSocket still reparents the socket to the window.

Outside this file, mainMenus() in the logon code has to return *main->menus instead of main->menus(). Any other caller or test that uses frmMain::tmrHeartBeat(), Winsock1(), sbrStatus(), mdiArea() or the image-list accessors has to switch to the pointer form, so I search the project for those call sites. One cost is that the pointers are now writable by any caller. That matches how the other forms are going, and I accept it.

Tests should check three things. First, the main window's controls are reachable by their control names and carry the expected object names. Second, an error thrown while handling the socket's Error, Connected or DataArrival signal is reported for the main form under "Winsock1_Error", "Winsock1_Connect" or "Winsock1_DataArrival" respectively. Third, the existing behaviour of Winsock1_Error is unchanged. An aborted or reset link still disables the logon timer and the heartbeat, closes the socket, shows the down picture and starts the reconnect timer. Any other error number still does nothing.